When an exported LVGL font needs the large font format, the only warning is an #error buried in the generated C file. Users find out only when their build fails. The CLI export should print this requirement as a note when it writes the font.

Right now Finish in LvglFontWriter builds the #error text inline. It joins the font name, a fixed "needs LV_FONT_FMT_TXT_LARGE 1 in lv_conf.h:" phrase and m_largeReason, and the text exists only inside the generated source. The CLI already prints glyph count, format, path and bytes, but nothing tells the user that lv_conf.h needs changing. I want one source for that sentence. So I'm moving it into a const Note() accessor that returns an empty string when m_largeReason is empty. Finish then writes Utf8(Note()) into the #error. This keeps the header text and the user-facing message from drifting apart, which they would if I copied the literal into the CLI.

The export result probably needs a Note field, filled from the writer after Finish. The CLI prints "dotrix-cli: note: …" to err only when that field is non-empty. Other writers probably leave it empty, and that still needs a look. A test should check two things. A font that needs the large format produces the same #error text as before and a matching note. A font that doesn't produces neither.